When no sound device opens, start-up carries on. But the music it then asks for is loaded through file-open hooks that only a started sound library installs. Before that they are null, so asking for music can crash the game. The load should just be refused.

Right now the static file hooks QVSound::g_pOpenFile and g_pCloseFile start out as nullptr. They only get real values when a caller installs its own hooks, and that probably happens only once the sound library starts. On a machine with no sound device, start-up goes on anyway. If music is then enabled and LoadStream is called, the loader reaches through a null function pointer. I don't want to add a null check at every call site of the hooks, because any new reader would have to remember it. I'd rather give the pointers working defaults, DefaultOpenFile and DefaultCloseFile, which open files through the platform. Then the hooks are never null. A load tried without a device fails cleanly, and code that installs its own hooks still overrides them.

I still need to check that LoadStream returns 0 when there is no device, rather than going on to play. The test uses the Headless backend and writes a real wav into a temp dir, music.wav made with wav::Tone(22050). A missing file must not be what makes it fail. Then it enables music and expects LoadStream("music.wav", 0) to return 0.